A big catalogue's "DATA" section is held as raw file lines and only turned into records later, and saving a file past the process's file-size limit kills the program outright. Records should be built as the file is read, and an oversized save should fail with a reason.

Right now Main makes the program folder, takes AppPref(), and sets the version string, file name and LoadOnce. Nothing at that point says how "DATA" is read, so a big section ends up held as the lines of the file, and the catalogue reads them again later. I want the catalogue's file handling attached to the pref before any load, so that "DATA" lines go straight into records. Order matters: attaching after a load would miss the section. Because of that, the benchmarks that load a fresh ClassPref3 or AppPref() have to attach it too, or they measure a path the program no longer takes. The checks of PackedBytes(), and the long ClassPref3 test of big sections held as lines, no longer describe what a load does, so they go. The catalogue test keeps its real point: a comment in "DATA" keeps the next line as a text, and the records and lines written must match the same section without the comment.

For the size limit, the default action for SIGXFSZ ends the process. If I ignore the signal at startup, the write probably fails with an error the save code can report. I do this early and once, rather than at each save. SIGXFSZ is POSIX, and the ini path is built with a backslash, so whether this builds on every platform still needs a look. A test should check that a save under a small file-size limit returns failure with a reason and the program keeps running.